Level readings over sliding windows get slow when detection alternates between two far-apart places. The forward scan reads positions close together, while its edge searches keep going back to one place well behind it. Each time the reader switches between the two, it throws away its running window and sums the whole window again, which costs a full window of work per read on float recordings. I want both areas to stay cheap to read, so that searching back no longer makes the scan lose its place. Levels must stay exactly as they are now, whatever order positions are read in.

TWindowLevels keeps one running window. It holds per-channel Sums, NotFinite counts for float samples at or above Unmeasured, a Low edge, a Steps count since the last fresh sum, and Filled and Stale flags. MoveTo slides that window one position at a time when the new Low is closer than StepMost, which is the prefix Block when a TSquarePrefix exists and Width otherwise. For floats it also requires Steps plus the distance to stay below Width. In every other case it calls Refill, which sums the window from scratch, or asks the prefix for each channel on integer data.

The trouble is the access pattern. The scan moves forward in small steps, but its edge searches repeatedly read one position far behind. With only one window, every jump back refills, and the next read near the scan refills again. On float recordings a refill costs Width additions per channel. On integer recordings the prefix bounds the cost, but it is still paid on every switch. Caching individual levels would not help, because the scan position keeps advancing. What the pattern needs is two independent windows, one that follows the scan and one that stays near the search point.

So I am moving the per-window state into a TCursor struct and keeping two of them, plus a Reads counter. Each cursor records in Used the read on which it was last chosen. MoveTo computes the distance from NewLow to each filled cursor, treating an unfilled cursor as infinitely far, and picks the nearer one. If that cursor is within StepMost, is not Stale, and for floats has Steps plus the distance below Width, it steps there. If stepping leaves it stale, it refills in place. If the nearer cursor is close but cannot step, I refill that same cursor rather than evicting the other, which is probably still in use. When neither cursor is close, I refill the one with the older Used. That leaves alone the window the caller just used. MoveTo returns the cursor it moved, and operator() builds the level from that cursor's Sums, NotFinite and Low.

The edge cases matter. On the first read both cursors are unfilled with Used equal to 0, so cursor 0 gets filled. On the second far read, cursor 1 has the older Used and gets filled, so both windows come into use. Refill must now clear Stale at its start. Before, the prefix path returned early without touching Stale. That was harmless for integers, but now Stale belongs to each cursor and should reset on every fresh sum. The float rules stay per cursor: each one refills after Width steps, or when a removed square dwarfs what remains.

The integer refill changes too. Instead of looping over Prefix->Before per channel, it will fill all channel sums in one call, Between(First, End, Width, Sums). I still need to add that to the prefix type, or check its signature there, and make sure it gives the same exact integer sums as the Before differences. The header comment also needs to say that a step is cheap only near one of the two kept windows.

A test should pin down that levels do not depend on read order. It should alternate reads between a far-back position and an advancing scan position, including reads at the recording's ends where the window is cut, and compare each level with a fresh computation. For float data it should cover a non-finite sample entering and leaving one cursor while the other cursor still reports a finite level. It should also cover a huge sample whose removal marks only one cursor Stale. Integer tests should use widths above the prefix Block, so that the new prefix call is exercised.